The launcher can install, update and verify a package, but it cannot remove one. A player who wants the disk space back has to find the package folder and delete files by hand, and that can also take files of their own with it. Installed packages need an Uninstall entry in their menu. It should ask for confirmation and say how many files go and how much space is freed. It must refuse while a client is running or the package is busy, keep the player's own files, and report clearly when the removal fails or is incomplete.

Today the main window takes an installation manager in its constructor, but only to connect its install and update signals. It does not keep the pointer. Each package item raises buttonClicked and verifyButtonClicked, and the window forwards them. Nothing anywhere removes a package. To start an uninstall from the window I need the manager after construction, so I'll store it as m_pInstallationManager beside the metadata and the download pool.

The item is getting an uninstallButtonClicked signal, along with setInstallationManager, setClientRunningCheck and setFreeSpaceProbe setters, and onUninstallStarted and onUninstallFinished slots. In buildPackageArea I'll connect the new signal next to the verify one. In the constructor, once the items exist, I'll give each item the manager and connect the manager's uninstallStarted and uninstallFinished signals. The started signal only needs to find the item through item(pPackage->index()) and hand off, so a lambda is enough there. The finished signal also has to report errors, so it gets a real slot, onUninstallFinished.

The click handler, onUninstallRequested, has to recheck state itself. The item already hides the Uninstall action in aboutToShow when the item is busy or a client runs. But a dialog sits between the menu and the work, and an installation or a client launch could begin in that gap. So I'll return quietly when there is no manager, no item, the item isBusy(), or m_fnClientRunning() reports true. That means the window keeps its own copy of the client-running check, not just the copy passed down to the items.

The order is: plan first, then confirm, then act. planUninstall can throw, for example on unreadable installed documents. That gets caught and shown as a critical message, because the player should hear why nothing happened. The plan then supplies fileCount() and bytesFreed() for the question text, formatted with sizeText. The text also states that the player's own files in the folder stay. Only a Yes answer passes the plan to uninstallPackage. If that returns false, the package turned busy after all. That is logged with qInfo and not shown as an error, since the player did nothing wrong.

When the manager reports the end, the item leaves its busy state no matter what. A non-empty error string then becomes a critical message saying the package could not be uninstalled completely. The error string is not empty only when something went wrong, so a successful uninstall stays silent. The item's own status refresh should show Download again afterwards. That is probably driven by the local status signal, and I still need to check it.

Both setters loop over m_hItems, so they only reach items that already exist. The controller must call them after construction. I still need to check that it does, and that it passes a real running check. There are several things to test. Uninstall is refused while a client runs or the item is busy, even when the menu offered it. A throwing planUninstall shows one error and starts nothing. Answering No leaves the package alone. Answering Yes passes that same plan to the manager. The finished signal clears the item's busy state and shows a message only when there is an error.